Several file-handling rough edges in the Windows system manager need fixing, each pinned by a test. When the user's data folder cannot be written, saving settings should print exactly one line to stderr, "Cannot write the settings to <path>: changes to them are not kept.", however many saves follow. The game should go on with the changed values kept in memory. Screenshot numbering should count only names whose number is plain decimal digits. A failed local save must not touch the cloud copy. A backslash in the data root taken from the environment must stay part of the folder name.

These four problems are separate, but they all sit where the manager turns game paths into files on disk, so I am handling them together. The tests set `XDG_DATA_HOME` and call `setenv`, so they run in a POSIX environment. Some behaviour that would go unnoticed on a real Windows box, such as a backslash inside a name, matters there.

Settings come first. When the data folder cannot be created or written, `SaveSettings` probably either fails silently or complains on every call. I want one clear line naming the full path of `settings.txt`, printed once for the life of the manager. The in-memory settings must stay authoritative, so `GetSettingInt` still returns the last value set. To make the folder unwritable I put a plain file named `Krelstorm` where the folder should go, rather than removing permissions. A permission change is ignored when the tests run as root, and a file in the way blocks the write whoever the user is. The test captures stderr across two saves and compares it with exactly one line, which catches both silence and repetition. The path in the message comes from the fixture's existing `DataFile` helper, so it matches what the manager actually tried.

For screenshots, `NextScreenshotPath` takes the largest number after the prefix and adds one. If the number is parsed with something like `strtol`, then "0x10", "+9", "-20" and " 30" all become numbers. That could push the next name to image17, image31 or similar. The rule I want is that the part between "image" and the extension must be all decimal digits, or the file does not count. I am adding those four names to the existing test and expecting image8.png again, which also shows the earlier answer is unchanged.

For the cloud, `WriteFile` should mirror to the store only after the local write succeeds. If the cloud receives data the disk refused, the two copies disagree. The rule that the local file wins over the cloud then gives the wrong answer on the next read. The test stores "older" in the cloud and blocks the local folder with a file. It expects `WriteFile` to return false and the cloud to still read "older".

The backslash case probably comes from normalising every '\\' to '/' across the whole path, game-side separators included. With a data root like `.../games\data`, that silently writes into a different tree, `games/data`. Only the parts the game itself supplies should be normalised; the root from the environment should be used verbatim. The test checks four things. `Platform::UserDataFolder` returns the backslash folder with a trailing slash. Saved settings land in that folder's `settings.txt`. No `games/data` directory appears. `LoadSettings` brings 40 back after the value was set to 0, so reading uses the same folder as writing. That fixture saves and restores `XDG_DATA_HOME`, unsetting it if it was absent, so other tests are not affected.

The test file needs `<filesystem>` for `exists` and the platform files header for `UserDataFolder`. `ReadFileBytes` probably comes from that header too, though that still needs a look. On the implementation side, the once-only flag has to live on the manager instance, not in a static, or a second manager would never report. Whether `SaveSettings` should also return a failure value is a separate question I am not taking on here.